When pictures are decoded through the reusable decode buffer, palette images (indexed PNG or BMP, for example) come back wrong. The view handed to the painter has no colour table. When the reader has to allocate new memory, that memory is copied once more anyway, which defeats the point of the buffer. The returned image can also still carry the picture's text metadata. The buffer should return palette pictures with their colours intact, avoid extra copies, and hand back an image that has only resolution and colour space, with no text.

Today `DecodeBuffer::read` decodes into a view of `m_storage`. If the reader allocated, it assigns `target` to `m_storage` and then calls `viewOf(m_storage)` while `target` still shares the data. `bits()` detaches a shared QImage, so `m_storage` is copied right there. If the reader reused the memory, `target` itself is returned, and it still holds whatever text the reader set on it. The worst case is palette output. `viewOf` builds an image from raw bits and format and copies no colour table, so an Indexed8 result loses its colour table and paints as garbage.

I will handle palette results first. When `colorCount()` is above zero, I clear the storage and return `target` as it is, because such pictures are converted before painting and there is nothing worth reusing. Copying the colour table into the view would also work, but it would keep indexed memory in the buffer for no gain. For the other formats, I read dots-per-metre and colour space from `target`, then reset `target` so that `m_storage` is the only owner and `bits()` does not copy. After that I build a fresh view and set those three values on it. `viewOf` goes back to a plain view, and the metadata comes from the decoded image instead of from stale storage. Tests should check that palette, grayscale and mono files come out paintable with the right colours through the buffer. They should also check that EXIF rotation still works, and that a second read reuses the same memory and carries no text keys.